The CSS insert menus need a test that fixes their captions exactly as they are written today, including the doubled blanks, the typos such as "Tabelllen" and the "&" accelerator markers. Without it, a well-meant cleanup or a change to how captions are loaded could quietly alter menu text that users and their muscle memory rely on.

The CssInsertMenus fixture already checks that the plain-view commands act on the plain editor, but nothing pins the visible caption text of the CSS insert actions. Those captions are odd in places: "Tabelllen mit Rand" has a triple l, "Zwei Werte: top/bottom  und left/right" has a double blank, and several use "&" for accelerators ("&Schrift Size=1.2em", "leerer &CSS-Block", "&Farbe (Hex)"). These are exactly what a tidy-up or a different caption source would "fix" or drop, so the test has to compare the text exactly. The HTML menus get a similar check that also covers shortcuts, but for the CSS actions I only pin captions.

I use a table of object name and expected caption, look each QAction up with Window.findChild, and ASSERT it is non-null with the name streamed so a missing action is reported clearly. Umlauts ("Übereinander Definition, h1+h2", "größere Schrift %") mean the literals must go through the Utf8 helper rather than a Latin-1 conversion. MnHTML_Schrift and MnInsert_CSS_FieldsetLegend also appear in the HTML menus with different captions, so the lookup must resolve to the CSS window's actions.